The test sources don't follow the project's formatting style. Some wrapped calls and initializer lists break in odd places, some include lines are out of order, and some trailing comments are misaligned. Bring them in line with the formatter so a format check passes and later changes carry no whitespace noise.

In this smart-page test, the QCOMPARE of Row(grid, 2) breaks its QStringList partway through, leaving "Alert" alone on a continuation line. The formatter prefers to break after the first argument and keep the whole initializer list together on the next line, indented under the open parenthesis. The other test files have the same kind of drift: EXPECT_EQ arrays broken mid-list, platform includes sorted after smart ones, string concatenations that need rewrapping, and a trailing comment that needs aligning with its neighbours. This is purely a whitespace and ordering change.

I would rather run the formatter over the test files than fix lines by hand. That way the layout matches what a format check expects, and the next person's edits don't pick up unrelated churn. Nothing about behaviour changes: the strings, the row count of 4 and the colour checks stay the same. So the test that matters is that the suites still build and pass unchanged, and that the format check reports no differences.